HostControls reaches into the whole session through TFMain to get the command port, the form slots and the touch-lock state. It also takes the DAB form as a bare QWidget and hands it to the touch lock. We want the host controls to depend only on the pieces of the session they actually use, so that TFMain no longer needs to carry the session around. While locked, the DAB form should stay on screen, but only its programme list should stop taking touches.

Today the HostControls constructor pulls main.session().commands() for the brightness bar. It passes a lambda to the touch lock that calls session.setTouchLocked. closeBoardFormsBelowDab walks m_main.session().formSlots(). So every use goes through TFMain holding a session reference. TFMain is being cut loose from the session and now gets only a beginClosing callback, so those calls stop working. I'll give HostControls a small Sources struct. It carries a CommandPort reference, a FormSlots reference kept as m_forms, and two functions to read and set the touch lock. This matches what MainWindowView is getting, and it seems better than passing the session itself, because the session is the dependency we're trying to drop. The touch lock also needs to read the lock state, not just set it.

The DAB pointer becomes dab::TF_DAB* and is held as a QPointer. The touch lock then gets an enable callback that only toggles LV_Prog, and only when the form still exists and is visible. FormSet must build Sources with s.commands(), s.formSlots() and the lock lambdas. A test should check that locking closes slots below DAB, disables LV_Prog, and survives a destroyed DAB form.